The helpers that turn a failed system call into a support message, giving the error code and the path relative to the game root, sit in the file-handling header. Code that only needs message text or path helpers has to pull in the whole file layer. These general helpers should live somewhere small and shared.

Right now the header declares both `WithSystemError` overloads at its end, next to `StateDirectoryStaysInRoot`. Their bodies sit in the matching source file. The first overload appends " (error <description>: <path>)" to the sentence. It makes the path relative only when it lies strictly below `root` and the next character is a separator, and it returns the bare sentence when the error equals `platform::kErrorSuccess`. The second overload forwards a `DirectoryFailure`. Related helpers such as `IsPlainDirectory`, `Utf8ToWide`, `WideToUtf8`, `EnsureUpdateDirectory` and `CombineUpdatePath` sit together in the util code, beside the argument parsing. Callers pick up whichever header happens to hold the one they need.

I want to gather these into a single text-and-paths unit. This header and its source will include that unit and drop their copies, and the other update sources that call these helpers include it too. I move the bodies unchanged and do not wrap or rename them, so no caller needs to change. I still have to check every caller builds against the new header. A test should pin the formatting: below-root paths become relative, the root itself and sibling prefixes stay absolute, and error 0 returns the sentence alone.